The PDF and SVG pictures each carry their own copy of the same painting logic. Both draw the density and view frame onto the two plots, pass each record to both plots, and paint the decorations on each plot inside its own clipped, offset group. This code is duplicated word for word, so any fix has to be made twice and the two formats can drift apart. The two outputs should share one implementation of this work, and the rendered results should stay exactly as they are.

Today PdfPicture and SvgPicture both derive from RecordPainter and each holds its own View copy named shown. Each class returns shown from view() and forwards paintRecord to paintRecordOver on plotA and plotB. Each constructor loops over both plots to clear them, draw the density (index 0 for A, 1 for B), draw the view frame and flush. In finish, each flushes both plots, then for each plot opens a translated, clipped group, calls drawPlotDecorations with that plot's width, height and index, and closes the group. The only real difference between the formats is how that group opens and closes: "q … cm … re W n" and "Q" in PDF, and a translated g element with clip-path plotA or plotB in SVG.

I'll move all the shared work into a VectorPicture base in VectorPlot.h. It will hold the View, supply view() and paintRecord, and offer paintFrames and paintDecorations. Each format then only overrides the two hooks openPlot(which, place) and closePlot. The OverlayView include moves into the VectorPlot source along with this logic. A template or free helpers would still leave shown and the overrides duplicated in each class, so a base class removes more of the repetition. The output must not change, so a test should compare the SVG and PDF bytes from before and after, including the flush order: plots are flushed before the first group opens, and the density is drawn for both plot indices.